The player can only run its show full-screen: it switches the display mode and covers the screen with a borderless window, cursor hidden. It should also be able to play the same show in a framed window of a chosen size among the user's other windows, set with `--window`. That window should leave the display mode and cursor alone, and F should toggle covering the screen. The authoring tool already has this desktop-window behaviour, and both programs should share it.

In AuthoringApp the desktop-window behaviour is written inline. prepareSettings sets a 60 fps frame rate and a resizable, framed window of mOptions.size. keyDown handles kKeyF by flipping mFullScreen and calling platform().coverDisplay on the native window. The player now needs exactly this for its windowed show, so rather than copy it I'm moving it into a shared DesktopWindow. It has a static prepare(settings, size) for the settings and a keyDown(event, window) that returns true when it has handled the key. AuthoringApp then keeps only its title, which is set after prepare, and checks mDesktopWindow.keyDown first. Its arrow, space and Home keys stay as they are, and kKeyF and mFullScreen go away.

In FraglumeApp, prepareSettings calls prepare and returns early when mWindowSize is set. In that case shutdown skips showCursor and the display-mode restore, because nothing was changed. keyDown gives the event to DesktopWindow only when a window size is set, so F does nothing in the full-screen show and Escape still quits in both modes. The constructor takes the optional size, and whatever parses `--window` still needs a look. DesktopWindow::prepare has to keep the 60 fps frame rate, resizable and framed settings. Tests should pin down that F toggles cover in both apps, that Home and the arrow keys still reach the clock, and that a windowed run never touches the display mode.